During a round, every score change (a score refresh, a turn result, a ppeok, a shake declaration) refreshes whole seat panels. On a robot's seat this shows the robot's seated face again and restarts its popup timer at every card. Score changes should only update the score, counter and bak panels of the affected seats, never the full seat panel.

Today the play flow's handlers for score-changing events (OnScoreRefresh, OnTurnResult, OnPpeok, OnShakeDeclared) probably go through the full seat panel refresh. That refresh does more than redraw numbers: it repaints the player's face and, for a robot seat, restarts its popup timer. So every played card makes a robot look freshly seated. I want these handlers to call a narrower per-seat score refresh that touches only the score, counter and bak panels. I won't make the full refresh skip robot faces, because the full refresh is still correct when a player actually sits down. The scope also differs by event. A score refresh and a turn result affect both seats. A ppeok affects only the seat of the userKey it names. A shake affects only the declaring seat.

The test makes seat 1 a robot by setting userKey and seatState to -2. It runs each event after clearing the stage record. For each one it checks that the seats given the score refresh are exactly {0,1}, {0,1}, {1} or {0} in that order, and that no full seat panel refresh was recorded. The stage double needs a way to record score-only refreshes next to full refreshes, and the test needs std::function to hold the case table.